A theme designer has no way to save the preview as an image. Today the only way to share how a theme looks, or to show it on each page, is a screenshot. Add a way to export the preview to PNG files from the File menu.

All of the editor's file prompts go through the EditorDialogs interface, so tests can substitute fakes, and QtEditorDialogs carries the real Qt versions. Export therefore needs its own prompt on that interface. It should return a PNG path, or an empty string when the user cancels. I'm not reusing the theme save prompt because its filter and suffix are for theme files, and the caller also needs to set its own title, since exporting one page and exporting all pages are different actions. I'll build a QFileDialog in AcceptSave mode with a "PNG Images (*.png)" filter and a default "png" suffix, so a name typed without an extension still ends up as a .png. If the dialog is rejected or no file is selected, it returns empty.

Adding a pure virtual means every fake dialog class in the tests has to implement it. Most can just return empty. One fake should return a configurable exportResult, so a test can check that the exported file gets written. Export Image and Export All Pages are File-menu entries whose names start with "E", the same as Exit. The UI tests that press alt+f then "e" to quit therefore need to cycle through those entries and press Enter. They also need to accept that the process may already have exited by the time they check.